The plain HTTP test server can only answer every GET with a "plain" body. Tests of redirect handling, such as a download that is sent on to another address, need it to answer with a redirect to a given location. Stopping the server should also not stall on a client's idle keep-alive connection.

Right now PlainHttpServer takes no arguments. It counts requests in a pre-routing handler and answers every path with "plain" as text/plain. The client is gaining redirect-aware behaviour: header_status is reset for each request of a chain, and the sink's directories are cleaned up on failure. To exercise that, I want the same server to send a 302 with a Location header. I'll give the constructor a location string and move it into the GET handler's capture. An empty string keeps today's plain 200 answer, so existing callers only need to pass an empty string, or I can give the parameter a default. I'll probably check the header file for that. The body stays "plain" in both cases, which is harmless for a 302.

Redirect tests make the client come back over pooled connections. A client that holds an idle keep-alive connection could keep the server's stop waiting for seconds. Limiting keep-alive to one request per connection avoids that without touching the stop logic. A test should pin down that a redirecting instance sends the client on to its target, and that the request count reflects both hops.